Import has no way to only verify a machine against a saved settings file. A dry run lists what would change, but it still exits 0 when the machine differs. It also refuses the whole file if a COM number in it is not on this machine, and it may print to standard error, which the tools that run such checks count as a failure. I want a check mode for import. It changes nothing and answers on standard output alone: one summary line, or the JSON report with --json. A missing port counts as a difference, not bad input. It exits non-zero when anything differs.

Today ImportOptions parses the document, lists the ports, plans the steps with PlanImport and walks them inline. Each step is reported as unchanged, as "would apply" under dryRun, or is applied through ApplyChange, with refusals counted and summed up on std::cerr. ImportReport takes only a bool for JSON or lines. PlanImport matching by COM number faults any entry whose number has no present port ("no such port on this machine"), so the file is refused outright. A listing failure only finishes the report and returns ListingFailure's status.

A check needs three things the dry run lacks. The first is a status that says whether the machine matches. The second is a planner that keeps going past a port that is missing, because for a check that is a finding, not a fault. The third is output that stays off standard error. I'll give ImportStep a `present` flag and add a MissingPort choice to PlanImport. With kKept, ByNumber returns no row and AddSteps builds the steps on the entry's own COM number with an empty Setting. Handling this in the planner is better than catching InputError in ImportOptions, because a caught error would stop at the first missing port and drop every other step. A COM number that the option calls cannot take at all (CallsTake/Addressable) is still the file's fault either way. Matching by position keeps refusing unmatched entries.

I'll move the step loop into a CarryOut helper that returns both refused and differing counts. Absent steps count as differing. Under check, a step that is not unchanged takes the same "would apply" path as a dry run, so nothing is ever applied. The status becomes 1 when a check finds any difference. The existing refused message and status stay as they are for real imports.

For standard error I'd rather not pass a quiet flag into every place that writes there, ListingFailure included. An RAII guard that swaps std::cerr's rdbuf for a local stringbuf while ImportOptions runs covers all of them. An InputError thrown from parsing or planning unwinds the guard first, so main's report of bad input still reaches standard error. That is intended, since bad input is a different answer from "differs". The guard must not be copyable, and it must restore the buffer only if it saved one. Because ListingFailure's text probably goes to the silenced stream, the report needs an Unlisted call so the summary line can still say the ports could not be listed.

ImportReport moves from a bool to a ReportForm of lines, JSON or summary, chosen from the request (JSON wins over summary). It gains Absent and Unlisted and delegates the one-line summary to a CheckSummary. Under --json, an absent port reports "absent" with "to". The header comment describing the JSON shape needs updating to match. The fuzz harness should also plan with kNumber/kKept and assert that `present` agrees with whether an addressable row of that number exists. It should assert that a step is never absent unless missing ports are kept.

Tests should pin down several cases. A check against a matching machine exits 0 and writes nothing to standard error. One differing option, or one missing COM number, gives status 1, a summary line on standard output and no ApplyChange call (changeCalled stays false). A COM number the calls cannot take is still refused as input. A listing failure under check is named in the summary, not on standard error. Malformed input under check still reaches standard error.